Merging a large batch of review answers through the Apple FFI entry point for engine merge decodes the whole argument buffer into a vector of review texts first. Only after that does the engine hash and merge them. For a big sync this doubles memory and keeps all text decoding on the calling thread, while the engine could read the answers in parts on its work pool. Merges should read the answers straight from the buffer, part by part, in parallel. A malformed buffer must still fail the call with the same error that lifting it whole would report, and it must merge nothing.

Today tessalo_apple_fn_method_engine_merge wraps the incoming ByteBuffer in an ArgumentBuffer and calls lift<std::vector<api::ReviewText>>, which builds every ReviewText up front. It then passes a span of them to Engine::merge. The engine side is gaining a merge overload that takes a ReviewParts: the answers stay in their arrived form and are read part by part, possibly on several threads and in any order. That overload returns nothing, and merges nothing, when a part refuses its answers. So the FFI side has to supply a ReviewParts over the encoded buffer instead of a lifted vector.

I'll write a small EncodedReviews class in the anonymous namespace. The buffer is a sequence of variable-length records, so a thread can't jump to answer i without knowing where it starts. The constructor therefore makes one sequential pass. It reads the count, then uses api::skip_review on each record and notes the byte offset at every per_part boundary (8192, matching the engine's own RecordParts). After the last record it appends the end offset and calls r.finish(), so trailing bytes are caught just as lifting would catch them. The pass checks layout only. Text checks happen in read(), which builds a Reader over the part's subspan, reads first_of(part) up to first_of(part+1) answers with api::read, hands each to take, and turns a LiftError into false. Every read() only touches the buffer and its own locals, so concurrent calls are fine.

Errors need care. Users should see the same failure as before, naming the first fault in the buffer whether it's layout or text. Parts read in parallel can't easily say which fault came first. So on any failure, in the constructor or when merge returns nullopt, fail() just runs the full lift again, which throws the canonical error. If that somehow succeeds, fail() falls back to argument_failed with a generic message. The retry costs only on the failure path, so I'll accept it. With zero answers, starts_ holds just the end offset and parts() is zero, which is right. first_of clamps to size_, so the last part's end is size_.

Tests should cover merging through this path with more than one part's worth of answers and get the same log as the span merge. A buffer with a bad text in a later part should fail with the lift error and leave the log unchanged. A truncated buffer, or one with trailing bytes, should fail at construction. The engine and ReviewLog pool tests cover the ordering guarantees.